The entry form's amount rules are tested in two places. The entry test covers the refusal order, malformed numbers and posting. The amount test covers the entry form's full-width input and its upper bound, and then goes on to the debts window. Someone reading the entry test does not see everything the entry form refuses. The amount test also mixes two windows in one case. The entry test should pin the whole of the entry form's amount behaviour, including the record bound and full-width input, and the amount test should be left about the debts window only.

Right now SaveRefusalsAndPostingLoseNothing takes the entry form through its refusals. It checks digits, points and Backspace in txtJe, refuses "123.4.5" and "." with the 数字 message, and then saves a plain "88" with a 20-character note. A trigger on 收入临时 makes one save fail and another makes posting fail, and the test asserts running message counts of 6 and 7. The full-width input and the bound message 金额不能超过 99,999,999,999.99，请改正后再保存 are covered only in the amount test's FullWidthAmountsAreStoredAndTheBoundIsRefusedAtSave. That test opens an EntryForm, does its own addnew and pick steps, and then switches to DebtsWindow.

I want the entry form's amount contract in one place, so I am moving those checks into the entry test. Right after the malformed-number refusals I add a second expectRefused call with "100000000000", "99999999999.995" and "123456789012345678901234567890". Each should give the bound message. The three values cover just past the bound, a value that would round up past it, and a number far past any limit. I could have rebuilt a separate entry-form case in the entry test. Folding the values into the existing flow is better, because the test already has the form in add mode with a type and member picked, and the refusals also prove that a refused save keeps the text.

The stored record changes as well. I clear txtJe and type the full-width "８８．５" through typeInto, which stands in for an input method, instead of calling setText with "88". The first stored row must then read 88.5, and I also select typeof(金额) and expect real, so an amount stored as text would fail. The second record becomes "99999999999.99", the largest amount a record takes, which replaces the old "200". The final ledger check after posting becomes 88.5 and 99999999999.99, which shows the bound value survives posting unchanged.

Since three more refusals come earlier, the running message counts move from 6 to 9 and from 7 to 10. This assumes each expectRefused value raises exactly one message, the same as the earlier refusals. The comment above the test needs to say that an amount beyond a record's bound is refused, and the inline comment needs to mention the full-width amount.

In the amount test, the entry-form part of the old case goes away. The case is renamed DebtAmountsBeyondTheBoundAreRefusedAtSave, and its comment now describes only the debts window: the bound is refused for the loan and for a repayment, and the largest negative loan within it is stored. The w.reset() between the two windows is no longer needed, because the test now opens DebtsWindow directly.